Running a stored procedure with exec_text, for example "CALL some_proc()" where the procedure selects twice, leaves later results unread on the connection. The next command then fails as out of step. exec_text should consume every result a statement produces, so the connection is always ready for the next command. Last-insert-id tracking should keep working across all of those results.

Right now exec_text sends the query and calls mysql_store_result once. It frees the result if there is one, and throws if there is none but mysql_field_count is nonzero. Then it records mysql_insert_id when that is not zero. That is fine for single-result statements. A CALL, though, returns one result per SELECT in the procedure and then a final status result. Only the first gets read. The rest stay pending on the connection, so the next command fails with the usual commands-out-of-sync error. The fix is to loop over mysql_next_result until it returns -1, treating a positive return as an error that goes through connection_error. Each result in the set gets the same store-and-free handling as before.

I move the insert-id check inside the loop so that an id reported by any result updates last_insert_id_. A zero id still leaves the previous value alone, which the existing test depends on. Multi-result handling probably needs the connection opened with the multi-results flag, and I still need to check how the connection is set up.

While I'm here, I add a note that mysql_thread_init is not needed, since it is a no-op in Connector/C 3.0 and later. The test should create a procedure with two SELECTs, CALL it, and then run SHOW TABLES and normal queries on the same connection, all without error.